An object detector named with a slash, such as "a/b" from an older file, cannot be copied into the store today. The copy fails, and a cascade named "a_b" would land on the same file. Each cascade should get its own store file in the store folder, whichever loads first, and a later load should replace only that item's own copy. A DPM detector's record should also keep a name or file list with a leading U+FEFF or a lone surrogate exactly as it is.

Today GetCascadeStorePath joins the store folder, the raw name and the extension, so a name holding folders points outside a plain store file. The other files suggest that the name check now lets such names through, and that a shared GetStoreFilePath turns a name into a flat file stem, so "a/b" and "a_b" end up on one file. CopyCascadeFileToStore writes straight to that path, so the second item would overwrite the first item's copy. I build the path through GetStoreFilePath. Then, while the target exists and is not the item's own GetStoreFile, I try the name with ".1", ".2" and so on until I reach a free file. I do not refuse the second name, because both names are valid and both must come back. Checking against the item's own file means a reload still replaces that copy in place instead of adding a new suffix each time. A name too long for a file name still fails through CanNameValueFile, and the test for failed copies now uses that case instead of "a/b".

For the DPM record, passing name, files and class names through UTF-8 and %s would drop a leading U+FEFF and turn a lone surrogate into a replacement character. So I build the QString directly and pass it to CutNewDataText. The tests should pin down one file per item in the same folder for both load orders, an in-place reload with exactly two files left, and odd DPM names coming back unchanged with no messages.